The write-source enum (grid edit, paste, cut, undo, download, mode switch, jog, soft reset, tool command) is defined only inside the journal namespace. Yet the link layer needs to tag writes with their origin, and it should not depend on the journal for that. The enum should live where both layers can share it, without changing the numbers stored in journal files.

Right now journal::WriteSource and kWriteSourceCount are declared in the journal header. Each value's number is written to the file, so the order and values cannot change. The link layer probably needs to pass the same origin along with each parameter write. Pulling in the journal header there would reverse the dependency direction. A second copy of the enum would risk the two lists drifting apart.

I'll move the enum and the count to link/WriteSource.h at global scope, keep the same enumerators and numbers, and include that header here. Inside journal I'll add using-declarations for ::WriteSource and ::kWriteSourceCount, so existing journal::WriteSource spellings and the serialisation code still compile as they are. The comment will list the sources and point to the new header. The new header still needs to carry the "never renumber" warning. Other files that build WriteSource values should still need no edits, but I'll check. A test should check that each enumerator keeps its integer value (GridEdit 0 through ToolCommand 8) and that the count stays 9, so old journals still read correctly.